Output lines can be broken or made ambiguous by odd record contents: a host name with blanks, or control characters in any field, land in the output as they are. Separately, running the program entry point twice in one process can carry filters and terminal state over from the earlier run. Each line should stay one readable line with stable columns, and each run should start clean.

Today the contract of printRecord says only that it prints one output line, that a record of user "LOGIN" prints nothing and that label may be null. Nothing stops a blank in the host from splitting one column into two, or a newline, tab or escape in the user, tty or host from breaking the line or reaching the terminal. I want blanks in the host and control characters in every field to print as "_". A single substitute character keeps the field widths and the blank-separated columns that readers and scripts rely on. Escaping would change the field lengths. I leave blanks alone in the other fields and only note that. The "LOGIN" rule stays as it is. The implementation in the source file has to follow the header.

wtmpviewMain probably relies on filters added through addFilter and on state kept per terminal during walkWtmp. That state now persists across calls, so a second call inherits the first call's filters. I'll state that each call begins with no filters and no terminal states, and make the code clear both at entry. Tests should cover a host with a space and a user with a tab or newline, each printing "_". They should also cover two back-to-back calls with different filter options giving independent output.